Tests have no way to tell which files and directories have actually been synced to disk, so they cannot check that PACK, ZAP, REINDEX and similar replacements make each write durable in the right order before a power loss. We need a test-only way to watch syncs.

File::sync calls the OS sync on the descriptor and throws a Write error if it fails. File::syncDirectoryOf opens the directory, syncs it, closes it, and ignores EINVAL and EROFS. Neither leaves any trace a test can inspect. There is already a static test seam, the write-fault hook: a function-local static std::function held in the anonymous namespace and set through setWriteFault. I will copy that shape. A static SyncObserver taking the path, set through File::setSyncObserver, with an empty function meaning off. The hook runs only after a sync succeeds. In File::sync it gets path_. In syncDirectoryOf it gets the directory path, and it also runs when the sync failed with EINVAL or EROFS, because those count as success there.

The hook is called with only the path, because that is all a test needs. It can build a model of what a power loss would keep: a write is kept only if its file was synced afterwards, and a rename is kept only if its directory was synced. Because the observer is process-global, each test must clear it when done. The tests should check the order of syncs and renames. In REINDEX, the temporary file must be synced before the replace and the directory after it. In ZAP's new memo file, the sync must come before the replace.